The singularity fitter accepts whatever each per-point fit returns. Some of those results are narrower than the measured curve can resolve, or smaller than the curve's noise. Others ask for a Q or level the selected parametric equaliser cannot produce. Fitted singularities should be both real and realisable. The ones the data does not support should be rejected, and the ones beyond the equaliser's range should be pulled back within it, so that exported filter sets behave as fitted.

Today SingularityFitRunner::Run dispatches one job per candidate, and FitOneSingularity sets j.Accepted directly. Nothing afterwards checks the fitted Freq, Q1 and Q2 against the curve or the target equaliser. Because of that, a very sharp feature fitted between two grid points, or a bump of the order of the measurement noise, is kept. A peak whose larger Q exceeds what the emulated EQ supports is also kept. The bounds depend on two things. One is the equaliser, now carried in engine_.Settings.EmulationCode, which the UI side has to fill from GetParametricEQEmulation. The other is the curve's NoiseDb. I compute the bounds once per Run rather than once per job, since they are the same for every job.

Resolution needs the frequency grid. I take a span over curve.Freq with its length clamped to between 0 and kMaxFitPoints, so that a bad Count cannot overrun the buffer. After an accepted fit, I check ResolvedAboveNoise. Only if that still passes do I clamp the Qs with BoundToReach. Rejecting is preferable to clamping an unresolvable feature, because clamping would invent a filter the data doesn't support. Clamping reachable-but-too-narrow ones keeps the level, which the tests should pin down: for a +12 dB peak with centre Q 15 on emulation 5, q1 should come out as 10 with the 12 dB level unchanged. The tests should also check the three-point and three-sigma rejection thresholds.